In the need-provider debug overlay, a provider's "id.name" label is fitted into its bar, so a long name gets drawn smaller than a short one. The labels should all be drawn at one full text size, centred on the provider, even when a label runs past its bar, so they read alike.

Right now RenderDebug draws each provider's bar with RectFill and Rect, then writes the label with TextInBox over the bar's rectangle, passing kTextSize and a flag of true. Probably that flag shrinks the text to fit the box, which is why labels wider than kBarWidth end up smaller than the rest. I want every label at kTextSize, so I'll switch to TextCentre at the provider's position, offset up by half the text size so it sits vertically centred on m_pos. I could change the TextInBox flag instead, but fitting into the box is what that call is for. TextCentre states plainly that the label may spill past the bar.

The test should use glyphs wide enough that the label outgrows its bar. It should then check that the label's size is the full 0.15, its x is centred by text length, and its y is m_pos.y minus half the size. The screen-list text size is worth pinning too.